Once the watched folder is deleted or moved away, the watch still reports itself as watching. The results monitor therefore keeps claiming it follows the passes. Its subscribers never learn that the watch has ended, so the window cannot offer to look again. Callers on any thread need an accurate answer.

Today isWatching() only checks watch_ >= 0. The waiting thread sets broken_ when the watch breaks, but only waitInternal consults it, and it does so as separate "&& !broken_" and "|| broken_" checks. So after the folder vanishes, the wait fails while isWatching() still says true. ResultsMonitor forwards that value, and it is read from subscriber callbacks and probably from the UI thread. I'll fold !broken_ into isWatching() so there is a single notion of "watching". broken_ becomes std::atomic<bool>: the waiting thread is its only writer, and other threads may read it. A mutex would be overkill for a single flag.

waitInternal should take one snapshot of isWatching() and use it both for the pollfd and for the early failure. A poll error that is not EINTR should also mark the watch broken, since changes can no longer be detected. The flag never resets, so a new folder with the same name stays unwatched. The test should cover both removing and moving the folder. After the failed wait, isWatching() must be false. It must stay false, and wait() must keep failing, after the folder is recreated and a file is touched in it. The monitor test should check that the last scan's subscribers see isWatching() false.